Decoding copies every frame of audio at least twice on its way out: once out of the decoder's buffer and again into the delivery. The goal is to hand audio out without these copies. The output must stay correct when a stop discards the decoder that holds the audio.

Today, `take_decoded` passes `decoded_.pcm` to `delivery_.add`, and `add` builds a fresh vector from that span for every piece. `PacketSequence::fill` has already copied the decoder's output into its own vector. I plan to let the decoded audio, and a piece in the delivery, be a span into wherever the decoder left it. The delivery borrows that memory and reads it before the sequence is used again. Owned storage is kept only for pieces that need it: held pieces, the rebuilt first packet after a restart, packets that are padded or cut to length, and pieces added once a stop has come. Borrowing only works if every borrowed piece is handed out by `take()` before the decoder reuses its buffer. That ordering probably holds for the callers, but I still need to check it.

When `policy_.stopped()` turns true, the decoder and the packets decoded ahead of the stop are dropped. Any audio still borrowed from it would then point at freed memory. So at that point I ask for a copy instead of a borrow. Trimming in `deliver` becomes a `subspan` rather than an erase. Tests should check that a stop in the middle of a stream still produces exactly the audio one thread would. They should also check that held pieces and restart pieces come out intact, and that the output is identical with and without borrowing.